The overland sediment step ignores channel lakes. It computes water-surface slopes from each cell's own depth plus ground, even where a cell is part of a lake. So land next to a lake sees a wrong slope toward it, and lake cells and their shores erode as if they were ordinary land. Water that a lake lets out onto land also carries none of the lake's suspended fine sediment. Lake cells should face land at the lake's water level, and lake cells and their shores should not detach soil. Water leaving a lake should carry its wash load onto the land at the lake's concentration, and the sediment budget should book that transfer.

Today the detachment loop in `ov_sediment_step::run` builds `slope_x_` and `slope_y_` from the cell's water surface, depth plus elevation, minus the same quantity at the right or lower neighbour. A lake cell's ground and depth are not its surface: the lake stands at one level across all its cells. So a land cell whose right neighbour is a lake cell gets a slope toward that neighbour's ground rather than toward the lake's level, and that slope drives transport capacity too. Two cells of the same lake get a slope between them that should be zero. Splash and flow detachment run on lake cells as well, which makes no physical sense.

My approach is to give the flow description an optional per-cell lake index and per-lake level, both null when there are no lakes. A small helper computes the slope across a face. A lake cell uses its lake's level, land uses depth plus elevation, and two lake cells face each other level. The alternative would be to overwrite depth or elevation on lake cells before the step. That would disturb everything else that reads those arrays and hide the lake's meaning. A separate mask keeps the no-lake path bit-identical, because `in_lake` returns false when `f.lake` is null. The outlet overrides still apply after this, unchanged.

For detachment, I call a cell "shore" if it is in a lake or has a lake cell on its right or lower side. Shore cells get zero rain for splash and skip flow detachment. I only check right and lower neighbours because those are the faces the cell owns, so its slope vector already runs toward the lake. Cells with a lake above or to the left still erode, and the test expects that for cell 6.

In face transport, when the source of a face flow is a lake cell, ordinary capacity routing does not apply. If the destination is land and wash data was passed in, each fine position moves `conc * |flow| * dt` onto the destination's suspended row, capped at what the lake holds. `conc` is the held volume over the lake's water, and it is zero when the water is tiny. I subtract the amount from the lake volume, add it to the cumulative `to_cells`, and book it into a new `from_lakes` array, both under its class and in the total at index 0. I also credit `qsmax` at the source. If the destination is another lake cell or outside the grid, nothing moves. Flow from land into a lake cell still goes through the normal path, so land sediment lands on the lake cell for the channel step to absorb.

Other places must change too. The header needs the new fields, the wash struct, and `from_lakes` in the books' `alloc` and `clear`. `run` needs a defaulted extra pointer so existing callers keep compiling. The caller fills the mask and levels when channel lakes exist and hands over the channel sediment's lake wash volumes. It books `lakes_to_cells` into the budget, which probably needs a new term in the sediment term enum that I still have to check.

A test should cover several things on a strip with a two-cell lake. Erosion must be zero on the shore and lake cells and non-zero elsewhere. The face capacity into the lake must match the slope computed by hand from the lake level. Release must equal concentration times discharge times dt. Lake-to-lake faces must stay empty. Mass must close per class, counting release as a source. A nearly empty lake must release exactly what it held and no more.